The capture setup menu item and the setup button on the main window do nothing when chosen. Users need them to open the capture setup dialog. The open-image button also only ever offers the type of the image that is currently open. After the user picks a capture kind in setup, the button's tool-tip and the load it starts should follow that chosen kind instead. Until then, the button should keep following the open image's type. Right now setup is unreachable, and the open button cannot reflect the capture choice.

Today the open button reads m_state.image.gImageType in two places. SetOpenButtonTip builds the "Load … Images" tool-tip from it through typeWord. btnOpenImage_Click turns it into a filter index for runLoadCommand: types 0 to 7 map to t + 1, and anything else falls back to 1. Nothing is connected to mnusetup or SSCommand1 in connectHandlers, so the setup menu item and the setup button have no handler.

I want the open button to be able to offer a kind that differs from the open image's type, because the capture setup dialog should be able to set it. I could have the dialog write gImageType directly, but that field describes the loaded image and other code probably depends on it. So I keep a separate m_state.gOpenButtonType. A private openButtonType() returns that value when it is zero or more, and otherwise falls back to gImageType. Both the tool-tip and the click go through it, so they cannot disagree.

A public SetOpenButtonType stores the value and immediately refreshes the tooltip, which lets the dialog change both in one call. Passing a negative value returns the button to following the image. The existing range check in btnOpenImage_Click still guards out-of-range values, so a stray type still loads with filter 1.

mnusetup_Click builds CaptureSetup with m_state and the main window and shows it through Dialogs::current().showModal. Both the menu action and SSCommand1 connect to it. Several things still need a look: gOpenButtonType has to be added to the state struct, and its initial value must be negative so the old behaviour holds until the user chooses. The CaptureSetup header must exist and the dialog must call SetOpenButtonType. A test should check three things. The tool-tip and the chosen filter follow gImageType while the override is negative. They switch to the override once it is set. A type outside 0 to 7 still picks filter 1.